When Kitchenex starts and the recipe database cannot be opened, the message always says it "could not be opened". It gives no hint whether the file is actually damaged. It also gives no way back to earlier data, because no automatic copy of the database is kept. Users whose file gets corrupted simply lose their recipes. I want each run to keep a backup copy of the database before it first changes anything. A damaged file should be detected and reported as damaged before anything is shown or changed. The startup message should also point to the newest backup and explain how to restore it.

Today Form_Load sets RecipeBas::DataPath, offers the Jet migration, and then calls RecipeBas::LoadTree inside a try block. If anything is thrown, it builds m_startupProblem from a fixed sentence, the native path of DataPath plus ".mdb", and e.what(). The window still opens so an empty tree is not mistaken for lost recipes. The message is the same for a locked or missing file as for a corrupt one, and it offers the user nothing to act on.

I'll call a new RecipeBas::StartBackupRun at the start of Form_Load, before migration and loading, so the first change of this run makes a copy. Inside the try block, a RecipeBas::CheckRecipeDataBase call goes ahead of LoadTree, so damage is caught before the tree shows or touches anything. In the catch I dynamic_cast the exception to dao::Error and test for number() == dao::errDatabaseDamaged. That picks "is damaged" or "could not be opened" in the sentence. Other exceptions keep the generic wording and still show e.what() as the reason.

Rather than rebuilding the file name here, I take it from a RecipeBas::DataBaseFile accessor, so the naming stays in one place. I then ask RecipeBas::BackupFiles(file) for the copies. I rely on the first entry being the newest, which that helper must guarantee by its ordering; that still needs checking when I write it. If a backup exists, the message adds its full path, its modification time in the system short locale format, and the instruction to close Kitchenex and copy it over the database's file name. QFileInfo and QLocale are needed for this.

Edge cases are that there may be no backups at all, in which case nothing is added, and a non-dao exception must not crash the cast. Tests should pin down the damaged versus not-opened wording, that the newest backup is the one named, and that StartBackupRun leads to exactly one copy per run.